Controller generations are passed around as bare integers, and every place that branches on one does so with magic numbers such as `family == 3`, `family == 7`, `family == 8`, or ranges like `family < 3` and `family < 6 || family > 8`. Nobody can tell which generation those numbers mean, and a new generation or a renumbering would break the checks quietly. I want the family to be a proper type that callers query by name (oldest generation, the newest one, the one gated by a firmware feature level, known or unknown). Behaviour must stay exactly as it is today.

Right now `limit` fetches an int through `api_get_controller_family` and treats 8 as the generation whose limits live in `kSettingsTable`. `errorLog`, `api_get_phy_count` and `api_get_total_drive_connections` get an `int family` from the `withController` callback and test it against 3 or 7. In `readParameter` calls, `family == 3` picks the old-firmware path. The same numbers show up in the drive-check, unit-list, rescan and port/phy code. The meaning lives only in comments like "the newest generation" and "the oldest series". Meanwhile the masks (`kFamily7 | kFamily8`, `kAllFamilies`, `kTenorB`) are already named, so the selection side and the branch side use two different vocabularies.

The fix is a `Family` value type with named predicates: `isAlto()` for what is now 3, `isTenorC()` for 7, `isSoprano()` for 8, `known()` for the old `>= 3`, and `in(mask)` so range checks can reuse the existing mask constants. Named int constants would be less work, but they would still leave the parameter as a plain int. Then nothing stops a caller passing a port count or feeding a family into arithmetic. A real type turns every missed call site into a compile error. I also add `controllerFamilyOf(id, family)` for internal callers that need the typed value. `api_get_controller_family` probably has to keep its int signature because it is public, but I still need to check that.

The conversion has to keep every current meaning. `family < 6 || family > 8` becomes `!family.in(kFamily6 | kFamily7 | kFamily8)`, and `family < 3` becomes `!family.known()`. Both are correct only if the masks and `known()` cover exactly those values. One open question is what a default-constructed `Family` reports if `controllerFamilyOf` fails before writing to it. Every caller returns -1 first, so nothing should read it.

Several things change together with the type: the `withController` and `withElement` callback signatures, helpers such as `driveOwner`, `unitTopType`, `ownerVerdict`, `checkDrives` and `readUnitMap`, plus any other lambda that still declares `int family`. Tests should take each family value through the new predicates and pin down the mapping, especially the edges `in(6|7|8)` and `known()` at 2, 3, 8 and 9. They should also confirm that `readUnitMap` still reports 16 units for the oldest series and 32 for the rest.